A live-stream viewer who falls behind has to wait for the encoder's next regular key frame before it can pick up again, and that frame can land mid-sentence. Callers of the frame encoder should be able to ask for a particular frame to be a key frame, one a decoder can start from. The live session should start every spoken sentence on such a frame, so a lagging viewer rejoins exactly where speech begins.

Today FrameEncoder::addFrame always sets vframe_->pict_type to AV_PICTURE_TYPE_NONE, so libx264 decides every frame type by itself. Key frames come only at its own interval, which the existing test holds to at least one every second. I'll add a key flag to addFrame that defaults to false and set pict_type to AV_PICTURE_TYPE_I when it is set. A plain forced I-frame is not enough, though. Without the "forced-idr" private option, x264 can emit a non-IDR I-frame, and a decoder cannot start cleanly there because later frames may still reference pictures from before it. So I also set forced-idr to 1 when the encoder opens. The other route the code suggests would be shortening the GOP, but that costs bitrate everywhere and still doesn't line key frames up with sentences.

In LiveSession::pump, the key flag should be true only when a real frame is present (have) and it is the first speech frame, meaning kind kSpeech and speechIndex 0. Held frames stay unflagged. The tests need to pin down three things. A requested frame comes out flagged as a key frame. Decoding the messages from that frame onward yields every remaining image. In the live session test, every frame at speech index 0 is a key frame.